When a server clip was never trimmed by the operator, its short in/out points come through as -1 or are missing entirely. With Trim Clip switched on, such a clip should still be described whole, using its full IN/OUT range. Right now there is no record of whether a clip actually has short points.

Today CServerClipTable::Read reads SHORTIN and SHORTOUT with ReadInt, defaulting to 0, and derives _nShortRef from OFFSETREF plus _nShortIn. Nothing records whether those values mean anything. A -1 or a missing element therefore becomes an ordinary number, and a trimmed description probably gets built from nonsense points. Guessing from the values afterwards is not reliable, because the 0 default cannot be told apart from a real 0. So while reading I set a flag, _bShortPoints. It is true only when both elements exist (checked with Select) and neither value is -1. A clip with just one short point counts as having none.

The class exposes this through HasShortPoints(). The description code still needs a look: where it honours Trim Clip, it must also require HasShortPoints(). The tests should cover -1/-1 and missing/missing, each with trim off and on, plus 1100 with -1 and 1100 with a missing element. In every case the job must show the full 1000–1500 range, and KorvoClipIn and KorvoClipOut must be -1.